Two gaps in the dev menu. The resource report has never been checked against a texture whose picture never loaded (no raster). Such a texture should still be listed by name and reference count, with size, width, height and depth all 0, adding nothing to the texture total, rather than misbehaving. Also, in "Make Game Stream", pressing circle runs the pass and closes the menu but skips the rest of that frame's handling, so the item's label is not set on that frame.

The report's texture section lists each texture in the current dictionary as "name : size: N(BYTE) ,width ,height ,depth" followed by its RefCount, then a Total line. Every existing case uses textures that have a raster. A texture built with RwTextureCreate(nullptr) has none, so the size lookup probably needs a guard that treats a missing raster as zero in every field. That guard still needs a look. I want a test that adds one such texture, named "lost", to a fresh dictionary, makes it current, and writes the report. It should then find the exact block: "Texture :", the zeroed line with RefCount:1, and "Total 0(BYTE)". After writing, it clears the current dictionary and destroys it so later tests are not affected.

In CSDevMenu::GameStreamItem, the circle branch calls MakeGameStream and Open(0, 0) and then returns early. That return skips SetLabel(label, "Press A to load"), which sits at the end of the function. Cross is a separate if. I'm folding the two into an if / else if with no return, so there is one path through the item. Both the circle case and the cross case now fall through to the label update.

That changes what the game stream test can claim. After circle, SetLabel now runs, so asserting an empty label would be wrong. I'm dropping that check and the "whose label goes with it" wording from the comment. The test still pins that CHARSTREAM.TXT is written and that the menu is closed.